Today every chunk a download job sends wakes the server thread that waits on the body, and each wake costs the job a system call. For a fast export that keeps producing 64 KiB chunks, that means one wake-up and one small write per chunk, which adds up. A job that keeps sending should let the server batch several chunks into one write. A sparse export, a failure and the end of the body must still reach the reader promptly. No chunk may be lost or reordered. Tests must be able to control timing so the behaviour can be checked without relying on the real clock.

Right now `DownloadChannel::send` pushes the item and calls `wake_receiver` every time. `poll` already takes every chunk queued at once, so the server could write a batch. In practice, though, each send wakes it after one chunk. The channel holds 8 items, and the job only waits when all 8 are queued. So there is room to let chunks gather before waking.

My plan is to skip the wake when a send is quick and fewer than `DOWNLOAD_WAKE_ITEMS` (half the channel, 4) are queued. I judge "quick" by the time since the previous send, using `DOWNLOAD_QUICK_SEND` of 2 ms. A send 2 ms or more after the one before wakes the receiver at once. That keeps a sparse export from holding a chunk back indefinitely. I considered waking only when the count reaches 4, but without the time check a trickling export could leave up to three chunks waiting until the next send arrives. I also considered a timer on the server side, but that adds a thread or deadline when the job's own send timing already says enough. A `Failure` item always wakes. `close_sending` keeps waking, so the end of the body can strand no chunks. `last_send_` starts at the clock's epoch, which makes the first send count as slow and wake. A waiting `poll` is only woken when there is a reason, and `poll` always drains whatever is queued, so a later wake still delivers the earlier chunks in order.

For testing, the channel needs an injectable clock. A constructor that takes a plain function pointer, defaulting to `steady_clock::now`, keeps production call sites unchanged. The header comment and the `send`/`poll` comments should describe when a wake happens. The `BodyStream::poll` contract should also say that a producer that keeps up may gather a few chunks before waking.

The test should drive a fake clock through a table of cases: the first send wakes; quick sends stay silent until the fourth queued chunk; a send after exactly 2 ms wakes; a failure or close right after a quick send wakes. The receiver loop should re-poll after each wake and check that every sent chunk arrives, in order.